When an rfc2217:// device server refuses the COM-PORT-OPTION, the port's line is fixed, as it is over raw TCP. But the settings panel's note wrongly says the line cannot be set "over raw TCP", and the module speed message says the same. These messages should give the real reason: the server refused the option. The rack download over a raw TCP port should also refuse before it asks the user for a firmware file, not after. Both behaviours need tests so that they stay correct.

The test device server, Rfc2217Peer, always answers a client's WILL COM-PORT with DO. So every rfc2217:// test port can set its line, and nothing tests the case where the server says no. That case is real. A port in that state reports that it cannot set its line settings, but the panel's fixed-line note, kServerLineNote, is written for raw TCP only. It tells the user the line "cannot be set from here over raw TCP", which is false for an rfc2217:// URL.

To test this, the peer needs a mode that answers DONT (254) instead of DO (253) to option 44. A constructor flag that defaults to accepting keeps every current test as it is. I hold the flag in a const bool member. That member has to be declared before thread_, because the thread starts in the initialiser list and Run reads the flag whenever a WILL COM-PORT arrives. Listener first, then the flag, then stop_, then thread_ keeps the order right.

The new test opens the window on a refusing server's URL and selects that port. It checks that the port opened, and it prints the UI texts if it did not. It then checks the settings panel: the fixed-line label is visible, the baud combo is disabled, and the status bar shows kServerLineText. I pin the full label text, which names the refused COM-PORT-OPTION and does not tell the user to "use an rfc2217:// port", because that advice makes no sense on such a port. The wording comes from ServerLineNote in the panel code. That note uses FixedLineReason, which I move into the network-address helpers so that the rack loader and the R8xx speed message share one reason string. At the end the test selects the tree root again, so the port closes before the peer is destroyed.

The other gap is the rack download in TfrmMK100::ButtonDownloadClick. It reaches the file dialog before RefuseRackDownload runs, so the user picks a file only to be told the line cannot switch to 38400. The refusal check belongs before OpenFileName. The existing raw TCP test queues one name in openNames and checks only the message and that no download window opened. It should also check that the queued name is still there, with openNames.size() still 1. That shows the dialog was never called, assuming the fake UI takes names from that list as they are asked for, which I should confirm.

Whether the baud combo is really disabled when the line is not settable depends on FillFromPort, which I should read to be sure. The test states that expectation either way.